The stability summary grid still marks the overturning check as passing when the resultant lies off the base, where the printed report now says OUT. Examples are w00387's leaning road wall with d = 0.832 beyond B = 0.390, a block wall whose |e| exceeds B/2, and a leaning wall checked by safety factor with d beyond B. The summary cell should fail such a case and compare it against the base's edge. Its tooltip should say why, and the notes under the grid should give the reason per case, so the grid agrees with the report.

The summary row for overturning probably judges each check only by its own numbers. The leaning road wall is checked as d against L, the block wall's masonry face as |e| against B/6, which passes on the heel side, and the factor as Fm against Fma. None of these asks whether the resultant sits on the base at all. So w00387's normal case, with d = 0.832 and B = 0.390, shows as passing in the grid, because L = 0.195 alone passes it, even though the resultant is well behind the heel. The verdict layer now has a side test, ResultantSide, and ResultantDistanceOk bounds d by B. The printed case lines add "（合力の作用位置が基礎外）→ OUT". The grid has to follow the same judgement, or the two displays contradict each other.

I want the grid to take its verdict from the shared verdict code and not re-derive an off-base rule of its own. A local comparison in the summary would drift from the printer again. The reason text is a shared constant, kOffBaseOut, probably in calc/stability/verdicts.h. Both the cell tooltip and the notes line should use it, so the test compares against that constant and not a literal.

When the resultant is off the base, the cell should show the bound it fails against. For the distance check that bound is B, with the limit tip "B=0.390". For the block wall's eccentricity it is B/2, with the tip "B/2=1.500" and the value shown as |e| = 2.400. The factor check stays as Fm against Fma, printed "3.29" and "1.50" with an empty limit tip, but it is coloured red and carries the off-base tooltip.

The edge case is d = B exactly. That still counts as on the base, so the heel's-edge row with n = 6 should stay blue against L = 0.130. Its limit tip should be the full formula "L=0.390/2-0.390/6=0.130", and there should be no value tip and no note. In that row pCase's Ea has to be 6 so the case's n is 6, while the result's Ea holds B/n = 0.065. I set the case's n from the row for the same reason.

The test should loop over four rows: the leaning wall beyond the heel, the same wall on the heel's edge, the block wall, and the leaning wall checked by factor. For each row it should check the value, sign, bound and colour, and the limit tip. It should check that the value tip is kOffBaseOut exactly when the cell is red and empty otherwise. It should also check that SummaryNotes contains "1.常時の転倒に対する検討：" followed by the reason only in the failing rows. I need <algorithm> for std::find over the notes.